The dialog windows still need a Qt implementation in the GUI application, and their layouts, which are sized from font metrics, come out differently on each desktop because the app inherits the platform style and uses a pixel-sized font. Dialogs should appear, and look and measure the same, everywhere.

Today applyFixedFont sets "DejaVu Sans" at a pixel size of 12 and leaves the style to whatever the desktop offers. The Application constructor installs only the Qt message boxes. DialogWindow converts dialog units to pixels through baseUnits from the backend, and the backend aborts if none is installed. So with nothing installed, a dialog opened from the GUI aborts. Also, any difference in style or font between desktops shifts the control geometry. I'll force the Fusion style and switch to "Liberation Sans" at point size 9. That matches the face the Qt dialog code maps "MS Shell Dlg" and the other sans faces to, so the application font and the dialog fonts agree.

Besides this, the Application constructor should call installQtDialogs(true) after the message boxes are set up. The destructor should call installQtDialogs(false) before useQtMessageBoxes(false) and before the QApplication is reset, so the backend never outlives Qt. A test should check that a dialog built under Application gets a widget and not an abort, and that base units come out the same from one run to the next.